The serial port prompt handles some entries badly. On Linux and other non-Windows systems, typing a Windows-style name such as COM3 or com1 should open the matching /dev/ttyS device (COM3 is /dev/ttyS2, as the dialog's hint says), but it is rejected instead. When an entry is refused, the message should quote it exactly as typed, even if it contains % signs. A very long entry should be cut short so the advice still shows. Entries that amount to port 0, such as 1e-400 or COM0, should say that port numbers start at 1. Every refusal should end with the advice to start Tunemark again and type the number.

Today the tests in TestForm1 cover only a few port entries. startUpOpensThePortBeforeTheTimer maps entries such as "4x", an empty close-box answer and "/dev/ttyUSB0" to a device. badPortEndsWithAMessage checks an empty entry, a word and a number past 16 bits, and only asks whether the single error contains one fragment. Nothing checks what happens to a COM name on a non-Windows system, to a % in the entry, or to an entry hundreds of characters long. The advice is the part the user needs, and nothing checks that it is there.

I suspect the message is built by chained QString::arg calls with the typed text as one argument. A typed "%2" or "%3" would then be taken as a place for a later argument and replaced. So the typed text has to go in as a single value that is never scanned again. It should also be shortened before it goes in, to 39 characters followed by an ellipsis. That way a 600-character entry can't push the advice out of a message box. The 39 and the ellipsis come from what the tests expect, and the same limit has to hold for digit strings that fail as "not a port number".

COM names should be accepted without regard to case, and COMn should map to /dev/ttyS(n-1) only when not on Windows. That is why the test rows sit under #ifndef Q_OS_WIN. COM0 has no device under that mapping, so it should be refused as not naming a serial port. A number that rounds to zero, like 1e-400, probably gets through the number parse as 0. It should then get the wording that port numbers start at 1, not a generic failure.

In the tests, I add the COM3 and com1 rows for non-Windows only. For refusals I add rows for %2x, abc%3 and 99999%1%2%3, each quoted literally, plus 1e-400, COM0 and the two 600-character rows. I also make the common check stricter. Every refusal must contain "Start Tunemark again and type the number" and must be under 400 characters, which is about a few lines of a message box. The existing checks stay as they are: the link is not open, there is exactly one error, and Timer1 is not active.